The simulated hand behaves as if every monitor had unlimited receive room. Characters sent while a controller is still taking an earlier one, or erasing its flash, are never lost, so the updater can send too early and no test notices. Real monitors have a small receive buffer and drop whatever overflows it. The simulator needs to model that buffer with a size users can choose, so tests can show that the updater never sends before a controller is ready.

Options are parsed in a table-driven way. Each OPTIONS entry pairs a name with an ArgumentKind, parseArgument checks the text against that kind, and applyOption stores the result into SimOptions or a controller's faults. No existing kind fits a buffer size. COUNT_ARGUMENT only requires a value of at least zero, and POSITIVE_COUNT_ARGUMENT rejects zero, which is a meaningful size here. I'll add a bounded kind that accepts 0 to SIM_RX_BUFFER_OPTION_MAX (16), with a default of SIM_RX_DEFAULT_BUFFER (4) set in simDefaultOptions. The value is a hand-wide setting in SimOptions, not a per-controller fault. The header comment that lists the options needs a line for rx-buffer=N. The monitor simulation then has to hold at most that many characters while busy and count the overflow as charactersLost for the end report. That part lives in the simulator core.

The option tests should pin down several things. Both ends of the range parse, including rx-buffer=0 and rx-buffer=16 in one list. rx-buffer=17 and a bare rx-buffer are rejected with the usual "malformed option" message. The parsed value lands in options.rxBuffer. A later parse without the option falls back to the default, because applying a fresh list must not keep the earlier value. Beyond that, the fault matrices should also run with rx-buffer=1 and expect no characters lost on any controller.